The test helper type that describes how to build a fake book file is called a "spec". That name reads like a specification rather than a set of build instructions, and it is confusing next to test names. Rename it to Recipe everywhere the tests use it, so the helper says what it does. Test behaviour must stay exactly the same.

In this home page test fixture, two fields, m_masal and m_renkler, hold bookfile::Spec values from bookfile::wellFormed. The serve helper takes a Spec, turns it into bytes with bookfile::bytes, and routes those bytes with an etag. The type is really a set of ingredients for producing file bytes: signature, bookId, dataEnd, length, fill and signatureOffset. "Recipe" describes that better than "Spec". I am renaming the type rather than adding an alias, because keeping both names would leave the same ambiguity behind.

The rename has to reach every user: the catalog Book::spec() accessor, which becomes recipe(), PenBuilder::book, the pen layout helpers, the downloader, installer and header tests, and this fixture. Local variables named spec become recipe, or made where recipe would clash with the accessor. The one field named m_spec can keep its name. Nothing else changes here: the etag and the routing stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing slipped.